Pressing F5 does nothing in the main window, because Reload and Start both claim the key and an ambiguous shortcut fires neither. Also, after a batch run ends, the address-bar actions such as Reload stay disabled. F5 should start a run, Reload needs a key of its own, and the address bar should come back when a batch finishes.

Reload_A takes QKeySequence::Refresh, which is probably F5 on the platforms we target, and F5 already belongs to Start. Qt treats a key bound to two actions as ambiguous and triggers neither, so both lose it. Start keeps F5 and Reload moves to Ctrl+R. I still need to confirm that no other action uses Ctrl+R. The tidier fix is a test that walks every QAction in the window and fails on any key two actions share, so the next clash gets caught as well.

The second problem is in Start_AExecute. The address-bar state is refreshed when each task ends, but when the last task ends the batch still counts as running, so Reload_A stays disabled. I'll call ShowAddressBarStates once after the run's try/catch, before the m_closeWhenIdle early return. That covers the error path too. The batch test should check that Reload_A is enabled once the batch has ended.